In the related-programs retry dialog, the "Select all" box and the per-row boxes are sized on different bases. "Select all" takes only the text height, which may not leave room for its indicator. Each row box takes the radio-button height metric, which can make it taller than intended. Both check boxes should get a consistent height that fits the indicator at any scale.

Today `InitDialog` gives "Select all" a height of `textHeight`. The row boxes, which have no label, get `std::max(GetRadioButtonHeightPixels(), py(8))`. A check box should probably not be sized from a radio-button height metric, and when that metric is large it makes each row box taller than `py(8)`. "Select all" has the opposite problem: if the text height is smaller than the indicator, the box is cropped. I want one floor for both, `py(8)`. "Select all" becomes `std::max(textHeight, py(8))` so a label taller than that still fits. The row boxes become a flat `py(8)`, since they carry no text. I keep the width rule for the row boxes as it is, because the indicator still needs horizontal room.

The retry test needs updating as well. At scale 2 the dialog is taller than the test display, so clicking by position cannot be relied on. The steps should set the check state and send the command the way a click would. The second step should untick the box rather than tick it again. The test should pin down that ticking a box disables "Ask me later" and "No thanks" and enables OK, and that unticking disables OK again. It should also confirm that the RelatedRuns setting is stored correctly for each refusal.